When the batch converter warns about a folder, such as one holding no .odt files, it prints the folder name exactly as given. If that name contains control characters like a newline, the warning breaks across lines in stderr. This muddles the output and defeats anything that parses it line by line. Warnings should stay on one line, the same way converted, failed and skipped messages already do.

ProgressReport::warning formats kWarning with the application name and the raw text and writes it to m_err. The progress lines and the failure message go through the same escaping (escapedForLine), which is why the existing test namesWithControlCharactersStayOnOneLine already holds for them. Warnings skip that step. Their text names folders, which can contain control characters as easily as file names can. My fix is to escape the text inside warning() itself. I prefer that to making every caller escape the folder part, because callers build the whole sentence and would forget. The fixed prefix text contains no control characters, so escaping the full message leaves it alone. I need to check that error() and other callers already escape, or whether they need the same treatment.

For the test, I am extending the existing control-character case. It calls warning("No *.odt files in /in/" + name) before the other calls and then pins the entire stderr contents. That means the escaped warning line, prefixed "scrivolt-convert: warning: ", comes first and the failure line second. stdout must still hold exactly three lines, which confirms the warning went to err only.